The listing command in this emulated OpenSSH sftp session always prints long lines (permissions, sizes and so on), even when the user asks for `ls -1`. Real sftp prints only the names with `-1`, one per line. Scripts and users that rely on `-1` to get bare names see full long-format output instead, which breaks parsing and makes the emulation visibly wrong. With `-1`, each entry should print just its name, written the way the long line would have shown it, with a trailing "/" on directories matched by a pattern.

Right now `list` reads only the `a` flag from the flags string. Every path through it prints long lines: `print_entry` always calls `tree_.long_line_with`, and the pattern-matching branch does the same thing inline. So `-1` is accepted but has no effect, because nothing ever checks for the `1`.

I'll compute one `long_view` boolean in `list`. It is true unless the flags contain `1`. I'll pass it into `print_entry` and use it in the glob branch too. In short mode I still want the exact name the long line would print. That means going through `shown_name`, and for directories a pattern matched, keeping the appended "/". To avoid building that string twice, I'll put it in a local `shown` and either wrap it in `long_line_with` or print it bare. I'm adding a parameter to `print_entry` rather than writing a separate short printer. That keeps the lookup and early return in one place: an entry that `tree_.look` can't stat is still skipped in both modes. The declaration in the header needs the new parameter as well.

Edge cases: `-1` combined with `-a`, which should still show dot files. `-1` with a single plain file argument. `-1` on a directory argument. `-1` with a pattern that matches directories, where the "/" must remain. Default `ls` output must not change. Tests should check each of these, comparing the bare name against the name field of the matching long line. If some flag combination such as `-l1` exists, where the later flag should win, it probably needs a look, because this rule lets `1` always win.